Reading large data files of real numbers through formatted input is slow. Each data line is a repeated real edit descriptor (F, E, D or G with a width) applied to an array. Every element goes through the general per-field dispatch, including the check for a field cut short by the end of the record, even when the whole run plainly fits inside the record. Bulk real input of this common form should be noticeably faster. Results, error reporting and behaviour on short or unusual records must stay exactly as they are now.

Today `repeatRun` takes a run of `n` repeats from the walker. It offers the run to `integerRun` as a fast path for integers, and otherwise loops element by element. For each element it calls `editIn` or `editOut`, which do the general dispatch and, on input, deal with a field that the record's end might cut. For real arrays read with F/E/D/G, every element pays for that generality, even though on a normal data line each field is simply the next `w` characters.

I want a sibling fast path to `integerRun`, placed right after it, for input only. It applies when the class is Real, `w` is positive, the op is F, E, D or G, and `n` whole fields fit before `in_.size()`. I write that bound as `(in_.size() - pos_) / w < n` after checking `pos_ <= in_.size()`, so the multiplication cannot overflow. It covers only 8- and 4-byte reals, through a template over double and float. Each element goes straight to `readReal` with the substring, `d` (taken as 0 when `kAbsent`), `modes_.scale` and `blank_`, then `pos_` moves forward by `w`.

The return value needs care. `integerRun` returns a bool, but here a failure partway through must report how many elements were consumed, and `repeatRun` returns a count. So I return 0 for "not taken", `k + 1` on failure after calling `fail(rc)`, and `n` on success. Any other case falls back to the existing loop: output, other kinds or widths, and runs that go past the record. I still need to confirm that `editIn` for these ops does exactly what calling `readReal` with these arguments does, including the scale factor and the blank mode, and that `memcpy` into unaligned element addresses matches how it stores values now.

Tests should check several things. F/E/D/G arrays in both precisions should read the same values as before. A run that crosses the record end should still behave as it does today. An error in the middle of a run should report the right element and the right error code.